The series tree is unreliable in several ways. A node copied into a new series (CopyNew on a node) should become a top-level series that keeps the node's formula flag. Today such copies can show up as children of each other, or be deleted as part of someone else's tree, when one copy's id equals the other's window type. DelTree must also leave other factories' rows alone. Filling or listing the tree must always finish, show each row once even when parent links are damaged (cycles, self-parents), and cope with chains thousands of levels deep. The published method order of ServerForXiLie must stay fixed for callers that bind by slot.

The tree behind GetXiLieByTree and FillTree is built from the 系列 table by following parent links. CopyNew on a node writes a new series row. From the symptoms, the tree code probably mixes the window type column with the parent id somewhere. With two copies of types 6 and 5 that receive ids 5 and 6, each copy then looks like the other's child. Deleting one could also sweep away the other as part of its "tree". That points to matching on the wrong column or on too loose a condition. I need to check exactly how CopyNew fills parent, type and formula for a node copy. I also need to check how the tree queries pick children and roots.

The fix I want is structural. A copy is a root with no parent link, and it keeps the copied node's formula flag. Children are only rows whose parent column names the node and whose factory is the current one. DelXiLie and DelTree should walk real parent links within the current factory. Two tests pin this down. One is a row from factory 8 whose parent is 4, and it must survive DelTree(4). The other is that after DelXiLie(5) and DelTree(6), rows 1, 2, 3 and 9 all remain. I prefer fixing the matching itself over patching CopyNew alone to avoid colliding ids. Any id can equal some type value, so avoiding collisions would only hide the fault.

Damaged data needs its own care. The table may hold a parent cycle like 20 and 21, or a row that names itself as parent. Recursing blindly either never ends or adds rows more than once. I'll keep a visited set per fill, so each row is added at most once and a self-parent row brings nothing under it. The test fills from 20 and then from 22 into one tree and expects exactly one node, x21 under 20. Nothing should repeat.

Depth is the other limit. A chain of 3000 nodes under node B would probably overflow the stack if the build recurses once per level. The tree walk should therefore use an explicit work list instead of the call stack. The test inserts the chain in one transaction, builds with GetXiLieByTree, and follows first children from B. It must count exactly 3000 levels, so nothing may be cut off early either.

Other parts have to agree with this. The node-copy path in the copy logic must carry profile formulas into the new series. A related test there expects the copied series to hold its own profiles and the formulas that point at them, with formulas on foreign profiles left out. The formula flag and the factory filter must behave the same in DelXiLie, DelTree, FillTree and GetXiLieByTree, so one view of the tree is used everywhere.

Finally, callers bind ServerForXiLie's methods by position. Any reordering while I touch this class would break them silently. I'll add a test that reads Describe().methods and compares the full name sequence. It starts with SetCJID, Connect, DelXiLie and EditXiLie, and ends with SetXLSuo, SetCaoZuoYuan and GetOwner. The tree tests should run on both backends, as the existing suite does.